When the encoder stops answering during a "super fast" timed recording, the page should end the recording cleanly instead of leaving it in an unclear state. The finished line should report the samples taken so far. The position readouts should say the encoder is disconnected. The log should show the BiSS timeout. The saved file should end with a row marking the timeout. This matters so users can tell a cut-off capture from a complete one.

The test suite already covers a super fast recording that runs for its full duration and reports a rate. There is no coverage of what happens when the device times out in the middle. I want to pin that down with the existing fixture helpers: connect "vorkan-4", set seCasShranjevanja to 5, clear Memo1, inject fault("timeout@4") and tick cbShranjujMeritvePosFAST. My guess is that the fault fires on the fourth exchange, so only one sample gets in before the timeout, but I need to check the fault helper's counting.

The test should assert several things. lblShraniElapsedTimeMs starts with "FINISHED. Number of samples: 1. Frame rate: ". lblPositionUnits and lblPosMT both read "ENCODER DISCONNECTED". pnlPositionUnits is coloured Colours::DisconnectedPink. The log contains "BiSS Timeout error". The file read through crlfLines has exactly two lines, and the second ends with ";ENCODER TIMEOUT ERROR;". If the page code does not already stop the loop and write that marker row on a timeout, the recording path has to change to match. The row count guards against the loop carrying on after the error, or dropping the marker.